The struct declarations for MemBlock and MemPool carry trailing comments that are hand-aligned to a wide column and do not match the project's formatter output. This creates noise whenever the formatter runs. The source should be brought into line with the formatter's conventions so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

Today the members of MemBlock and MemPool have trailing comments padded out by hand. In MemBlock, `used` and `firstFree` stand alone, and their comments sit far to the right. In MemPool, two runs of consecutive commented members, one from `blocks` to `zeroItems` and one with `nextItems` and `itemsLimit`, are aligned as a single column even though `reserved` breaks the run. The formatter probably aligns trailing comments only across consecutive commented lines and puts two spaces before `//`. So its output disagrees with what is written, and every formatting pass rewrites these lines. The same kind of reformatting appears across other files too: long lines wrapped at a limit, if/else bodies placed on their own lines, and comment columns realigned. I am applying the formatter's layout here rather than inventing my own.

This is whitespace only. No member, type, order, or comment text changes, so struct layout and the pool's behaviour are untouched. I rely on the formatter's own output rather than hand-editing, so the two agree. Nothing needs testing beyond the existing build and tests still passing and a formatter check reporting no differences for this file.